The lab schedule window's test that checks whether items saved at another workstation appear on their own, keeping the user's selection and scroll position, runs only against tables held in local table files. The suite also supports tables on a database server, where changes arrive as server notifications and not through file change counters. That path is untested for this window. The same test should run against both engines. It should also confirm that no read-failure notice is showing when the reload happens, so a silent read error cannot pass as a successful refresh.

Right now LabWindowTest always works on an embedded folder. SetUp checks the temporary directory, sets the XDG and TMPDIR environment variables, sets the program name, makes a "db" folder inside it, and then calls CreateAllTables and m_db.Open on that folder. Nothing lets a test choose where the tables live. As a result, ItemsSavedElsewhereAppearByThemselvesWherePeopleLeftThem only ever exercises the file-counter route by which another workstation's commit reaches CLabScheduleDlg. The server route, through notifications, has no coverage in this window.

I'll follow the pattern the sheet tests use: StandbyTest, ReserveSheetTest and ReservedSearchTest each take an ETestEngine in their constructor. LabWindowTest will get an explicit constructor taking ETestEngine, defaulting to kEmbedded, and will store it in m_engine. Every existing TEST_F keeps the embedded behaviour without any edits. A small LabWindowEngineTest mixes in WithParamInterface<ETestEngine>, passes GetParam() to the base, and is instantiated over kEmbedded and kServer, with TestEngineName producing readable suffixes. Only the cross-workstation test becomes TEST_P. The other tests are about window behaviour that doesn't depend on the engine, so running them twice would add run time without adding coverage.

The ordering inside SetUp matters. PutTablesOn from testdatabase.h has to bind the folder to its engine before CreateAllTables runs and before anything else touches the environment. The test server starts on first use and keeps its cluster for the whole program. If it were started after I point TMPDIR and XDG_RUNTIME_DIR at this test's temporary folder, it would probably place its sockets or data somewhere that gets deleted when the first test ends, and every later test would fail. So the folder creation moves up above the setenv calls, followed by ASSERT_TRUE(PutTablesOn(m_engine, m_folder)). CreateAllTables and Open stay where they are and should then land on whichever engine was chosen.

I'm declaring m_engine before m_dir among the members. It has no dependency on m_dir, and since it's initialised in the constructor's initializer list, putting it first keeps the declaration order in line with the initialization order. Because the gtest fixture constructor runs before SetUp, GetParam() is already available when the base constructor is called.

There is an edge case I want the test to catch. If a reload fails to read the table, the list could keep its old 60 rows and still pass the count check. I'll add an EXPECT_FALSE on dialog.ReadFailureNotice()->isVisible() right after the initial 60-row load, and I'll stream the notice text so a failure says what went wrong. This matches how the standby test checks its read notices. The exact accessor name and its visibility still need checking against the dialog's header. Later steps in the test may also need the same kind of wait for a server notification that the reserve-sheet test gained, where a single Poll became a qWaitFor loop.

So the test should pin down three things for both engines: the window reaches 60 rows with no read-failure notice, a commit made elsewhere shows up without user action, and the selected rows and scroll position survive the reload. The embedded case must behave exactly as it does today.